Picture buttons that are deactivated, to mark the choice currently in use, get greyed out and stop taking input. Plug-ins expect a deactivated item to look different but still respond, with only disabling blocking it. Plug-ins also have no call to draw an icon at its natural size centred in a rectangle, which custom item drawers and tool icons need. Both should behave the way plug-ins assume.

The header documents Activate as meaning an item takes input and is not greyed out. The toolkit's Item::takesInput follows that, requiring visible, enabled and active. Plug-ins, though, use deactivation the way list entries do, to mark the picture button that is the current choice, and then expect to click it again. So I am rewriting the comment so that activation only changes how the item is shown, and Enable alone decides input. In the toolkit, takesInput drops the active term. A test should deactivate a picture button and confirm it still gets its notify. A disabled or hidden item must still refuse input.

Separately, the drawer suite lacks a way to draw an icon from the ADM Icon Suite. DrawPicture takes a raw picture id and a top-left point, which leaves the caller to learn the icon's size and centre it. I am adding DrawIconCentered, taking an ADMIconRef and a rect, at the end of the drawer ops, and the toolkit fills in its entry. A null icon or rect should draw nothing. A recording test should check that the rect is recorded. getFromResource is also being tightened to report the unknown icon type when the picture is missing, so a test for that is worth adding.